The job detail printers for task jobs, for deploy jobs and their shared base each keep their own copy of the same plumbing. That includes the message-catalogue domain name, a helper that makes an uncoloured table cell, a table of node-section titles with their colours, and, at least for task jobs, the "Started … ago" line for running nodes. Every new job kind would copy all of it again, and the copies can drift apart. I want this plumbing kept in one place, shared by all detail printers. What users see must not change: titles, colours, labels, translations and layout stay exactly as they are.

Today the task-job printer has its own DOMAIN constant "vandrel-client" and calls translate(text, DOMAIN) for every label. It also keeps a file-local plain() that wraps text in a colored_string with ColorCode::None. Its NODE_SECTION_TITLES is a std::map from node state to a pair of a lambda returning the translated title and a ColorCode. getNodesSectionTitle does a map lookup with at() and colorizes the result. printNodeInfo writes the running-node line inline: it reads "details"."run-time" as an int, formats "Started {1} ago" with Util::duration_to_string, indents by 4 and ends with '\n'. The deploy printer has the same domain constant, the same plain(), and a title map of the same type with "RUNS" wording. The base detail printer has yet another DOMAIN and plain(). So the copies come from file-local helpers, and nothing but the base class ties these files together.

My plan is to move the shared pieces onto DefaultJobDetailPrinter. That means a public SectionTitles alias for the map type, and a protected const sectionTitle(titles, state) that does the at() and the colorize. It also means a protected printStartedAgo(node) for the running-node line and a protected static plain(). Each printer keeps its own title table, because the wording really differs ("FAILED" against "FAILED RUNS"). I only share the type and the lookup. I'll keep the titles as lambdas called at lookup time, so they still follow whatever catalogue is active when the title is asked for, not the one at static-initialisation time. I could build the titles once in a constructor or a virtual per-state function instead, but that gives up the late translation or adds more per-class code than it saves.

For translation, I'll switch the call sites to tr(text) and drop the three DOMAIN constants. That only keeps output the same if tr looks messages up in the same "vandrel-client" domain. I still need to check that in the locale library before I rely on it. The "Started {1} ago" and "Skipped because job was stopped" strings go through format as before. I'm not changing them here.

Other edits follow from this. The task file no longer needs the boost posix_time header, <functional> or <map>. The header gains <functional>, <map> and <utility> for the alias. The base .cpp now builds boost::posix_time::seconds in printStartedAgo, so I need to confirm it gets the posix_time types from somewhere. The base file also needs format pulled in. The deploy file drops its format using, which suggests its running-node line should also go through printStartedAgo. I'll confirm that where its printNodeInfo is written. plain() becomes a static member, and the label lambda in getHeaderInfoTableWriter has no captures. That still works, because the lambda sits inside a member function and can name the static.

For edge cases, an unknown state still throws std::out_of_range from at(), now from sectionTitle. The header comment should say so. A missing or non-int run-time still throws from the strict get, as before. The running line must keep '\n' and not flush. That matters when a job has many nodes, so I'll carry that comment into the base.

Tests should pin down each printer's title text and colour for all five states, and check that an unrecognised state throws. They should check the exact running-node line, with four spaces of indent and a trailing newline, and that the header labels are unchanged. They should also check that switching the active catalogue after the printers exist changes the titles. With colour off, titles should come out uncoloured.